The window's stylesheet hardcodes colours and frame shapes for group boxes and several labels: a blue title colour, grey label text and a bordered, rounded group box on a base background. These override whatever skin or palette is active, so under a dark or custom skin the window looks inconsistent or hard to read. The window should take its colours, frames and backgrounds from the skin, and keep only its own layout styling.

At present `kStyle` gives `QGroupBox` a 1px `palette(mid)` border, a 5px radius, margin and padding, and a `palette(base)` background. It also places `QGroupBox::title` with a fixed `#1d5fa8` colour, colours `lFile` the same blue, and sets `#555` and `#666` on `lOut`, `lTxt`, `lImg` and `lPicInfo`. A widget stylesheet wins over the application-level skin, so these rules mask the skin's frame and ground choices. The fixed greys and blue can also contrast badly against a dark palette. I am removing every colour, border and background rule that belongs to the skin. What stays is bold group titles with normal-weight children, padding on `lFile`, `lPicInfo` and `lInfo`, and bold on `lFile`. I could rewrite the rules with more palette() references instead, but that still imposes a frame shape the skin should decide. So I am dropping them and adding a comment that says why.

The green `cmdStart` button keeps its explicit colours on purpose, since it is the window's own accent. `lOut`, `lTxt` and `lImg` lose their only rule, so they fall back to skin defaults. A check under a light and a dark skin should show that group boxes and labels follow the skin and that titles are still readable.